Every command that writes a file (fill, import-v1, report) spells out the "-o"/"--output" option and its fallback lookup itself. These copies can drift apart. The output option should be declared and read in one shared place, so that all such commands accept it and resolve it the same way.

In runFill the parser is given the value options -o, --output and --dir. Afterwards the target is read from -o, with --output tried when -o is empty. The same few lines appear in runImport and runReport. The option names and the "first of -o then --output" rule are copied in each command. Adding a spelling or changing the precedence would mean editing every copy. I'd rather put a list of the output option names and a reader that returns the first non-empty one next to parseArguments in the cli helpers. The header comment there also states the forms the option takes. fill appends "--dir" to that list, because it is the only command that needs it.

The behaviour should stay exactly as it is. -o wins over --output, and an empty result still leads to the same usageError message. target becomes const. A test should pin down a few cases for fill: that -o and --output both work, that -o takes precedence when both are given, and that the missing-output error still appears. The other two commands get the same change.